In the record editor, a clerk working only from the keyboard cannot trust what Open will open. When the list loads, its first row is drawn selected but is not chosen. Moving through rows with the arrow keys changes the highlight without choosing the row, the way a click does. Enter on a push button moves focus on instead of pressing the button. Keyboard use should behave the same as the mouse, so a typed walk through the screens arrives where the README says it does.

Today the editor's eventFilter sends every Enter press in its window to EnterAsTab. That function calls ListDblClick when focus is on the list or inside it, and sends a Tab otherwise, so a focused button is never pressed. The shared OpenOrMoveOnAtEnter helper already handles the list case, and now it also presses a focused push button before falling back to Tab. I will delete EnterAsTab and route the filter through that helper, passing ListDblClick as the open action. One difference to check: the helper treats only the list itself or its viewport as "on the list", while the old code accepted any descendant. I also pass the focus widget rather than the watched object, because the filter may be called for the window and not the list.

The row-choosing gap comes from LoadList. It calls SelectRow and gives the list focus, but ListClick only ever runs from itemClicked. I will call ListClick after the first row is selected. I will also connect currentItemChanged to run ListClick, but only when the new item is non-null and the list has focus, so that rows changed by code (SelectRow during loading, for example) do not fire it twice or from the wrong place. A test should type Down and then Enter and check that the record which opens is the highlighted row. It should also press Enter on Open and on Cancel and check that each button is pressed.